When the installation settings file (deploy.ini) is loaded at startup, the program reads it whole, whatever it is. If the path is a named pipe with no writer, the program hangs. If it points at a device such as /dev/zero, or is an oversized file, it tries to read it all into memory. A real deploy.ini is only a few hundred bytes. Loading should refuse anything that is not a small regular file, fail at once, and tell the user in Korean to reinstall.

Today `Deployment::load` checks that the file exists and, off Windows, that group and other have no access. Then it opens the file and calls `readAll()` on it. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read until a writer appears. A symlink to a character device streams without end. A large file is pulled wholly into a QString before any line is parsed.

I'll add two early checks using the `QFileInfo` we already build. `isFile()` rejects pipes and devices, and it follows symlinks, so a link to /dev/zero is rejected too. A size cap of 16 KiB is far above what the real file holds. Both checks fail before `QFile::open` is called, which matters for a FIFO, where the open itself can block. Measuring the size is not enough on its own, because the file can grow between the stat and the read. So I'll replace `readAll()` with a bounded `read` of the limit plus one byte, and reject the file if that extra byte arrives. The "too big" message is built once and shared by both checks, so they report the same text with the limit in bytes.

The test should create a FIFO, a symlink to /dev/zero and a 1 MiB file with owner-only permissions, so the permission check doesn't fire first. It should assert that `load` returns false without blocking and that each error names the right cause. Pipes and devices get skipped on Windows.